When a flawed instant holds a transaction with no recorded contribution, the threat-decision choice filters throw "Should always have an instant for transaction …" and abort an ordinary search. This happens on some scheduling instances under both flow profiles. Such a transaction should keep its choices so the search can finish.

Right now DefaultChoiceFilter::recordedContribution asks the profile for the earliest lower- or upper-level instant of the transaction. If nothing is recorded, check_error fires, and it also fails when the instant is invalid. The assumption behind this is that every transaction a pass reaches gets a record. Scheduling instances break that assumption under both FlowProfile and IncrementalFlowProfile, so the error ends searches that should have gone on. I could guess an instant or treat the transaction as non-contributing, but pruning on a guess could throw away solutions. So when there is no record or the instant is invalid, I return false, which keeps the choice, and I log it under ThreatDecisionPoint:filter.

The filter test has to flip. A successor choice on a transaction the profile has forgotten should now give true where it used to throw. Producers are still rejected before any lookup happens. I also add the RCPSP instances that hit this case, j306_4 and j3021_2, to the J30 solve runs.